The member-list loops each prefetch in their own way: they use different distances and helpers, and some ask separately for texts that already arrive with the record's cache lines. The goal is one consistent way to prefetch across these loops, with a single measured distance, so they stay simple and fast.

In GroupByRelease, the loop over `tagged` makes two prefetch calls. It asks for the record `kZtRFXRecordAhead` entries ahead through `ztRFXPrefetchRecord`, which only forwards to `ztODBPrefetchRecordAndTexts`. It asks for the deprecated-tag text `kZtRFXTextsAhead` entries ahead through `ztRFXPrefetchTextsOf` with `kZtRFXDeprecatedText`. The writers do the same with the same constants, and the editJS loop with its own. The per-text flags are being removed, and the distance now lives next to `ztODBPrefetchRecordAndTexts` as `kZtODBPrefetchAhead`. That header comment says the texts built with a record follow it in memory. So the tag is probably fetched along with the record and needs no second request, though I should check that this holds for the deprecated tag.

I will call `ztODBPrefetchRecordAndTexts(tagged[j + kZtODBPrefetchAhead])`, guarded by `j + kZtODBPrefetchAhead < n`. This loop does not read any container name or type, so it needs no shared-text prefetch. The behaviour must not change: a test should check that the releases and their grouping by tag come out the same. The benefit is speed only.